Index lookups by x on sorted plot data go wrong in two ways. Whether a set counts as sorted ignores every point whose x or y is not finite. So a set with a NaN y at an out-of-order x, or with NaN x values, is treated as sorted, and bisection over it gives wrong indexes. And when several points share one x, as in a vertical step, the lower and upper lookups land on an arbitrary point of that run. I want sortedness judged on every x, with non-finite x ruling it out. The lower lookup should give the last point of a run of equal x and the upper lookup the first, so that curves are clipped to the view without cutting a step short.

Today PointStats::Add returns early for any point whose x or y is not finite, and only then compares x with lastX. The sorted flag therefore only reflects the order of fully finite points. But the lookups bisect over the whole x array, whatever the y. A set like x = 0, 5, 2, 6 with a NaN y at 5 is called sorted even though bisection over it is meaningless. Two NaN x values also count as sorted. The old search even carries a clamp because NaN inside "sorted" data can push it past the end. I will move the order check ahead of the finiteness return, so it covers every point. A non-finite x clears the flag, and lastX starts at minus infinity so the first point always passes. A non-finite y no longer matters for order, so x = -1, 1, 1, 1 with infinite or NaN y stays sorted.

The second problem is the bisection itself. It returns on the first exact match at any mid, so a run of equal x yields whichever member the search hits. ApplyMode then only steps to a neighbour when x differs from that point. I could patch ApplyMode to walk to the run's ends, but that is linear in the run length. Instead I will use lower_bound and upper_bound. The first index not below x is the upper result, and the first index above x, minus one, is the lower result. Both are defined at runs, at the ends and between points, with no special cases.

The curve drawer uses these lookups to pick the visible span. With the new semantics it should start one before the upper index of the left edge and end two past the lower index of the right edge, clamped to the point count. That way a step sitting on an edge is drawn whole. The closest mode and GetY still need a look against the new helpers.

The tests should pin this down. The larger sorted set gets its x values in runs of three, the last run of two, and its queries include every x exactly, compared against a plain walk. The NaN-x set now reports unsorted, alongside the other three cases above. The NaN-x rectangle test no longer asserts sortedness but still checks that every mode stays in range.